The test fixtures cover gain, drive, latency reporting, block cost, crashing and hanging plug-ins. Nothing yet lets the tests show how measurements react when a plug-in emits NaN or infinity, or when it delays or inverts its signal. We need LADSPA fixtures for those behaviours, with IDs and documented contracts, so that tests can assert exact expected results.

This header already gives each test fixture a LADSPA ID: 7910 for block cost, and 7990 and 7991 for the faulty crash and hang plug-ins. The engine and the measurements are gaining non-finite detection. Measurement::extract now fails with a message that counts the NaN or infinity samples, and AudioThread counts such samples per block. Tests of that path need plug-ins that misbehave in a way they can predict. I add three IDs next to the faulty ones: 7992 for NaN output, 7993 for infinity, 7994 for delay-polarity. A test needs an exact number, so the NaN and infinity plug-ins pass input through but set only the first sample of each run call, on each output channel, to non-finite. An engine that runs a block in calls of 1024 samples then sees 2 · blockSize / 1024 such samples per block, and I record that as a constant of one sample per call and channel.

The delay-polarity fixture takes a rounded delay from 0 up to 1024 samples and a three-state polarity. Its defaults, delay 0 and polarity +1, make it an identity plug-in. The polarity dead zone silences both outputs, which exercises the new silent-output reason in the IMD figures. It reports no latency, so tests can check that measurements see an unreported delay. The plug-in sources and the build still need these IDs wired in.